The DeafClient test helper hard-codes its own timeouts: 20 seconds for the ready line and roughly 30 seconds, counted in polling steps, for the process to exit. These should follow the suite's shared wait bound instead, so that slow sanitized builds on busy machines do not fail spuriously and every test waits the same way.

Right now DeafClient polls for the ready line with a literal 20000 ms. In finish() it loops 3000 times around a WNOHANG waitpid, and the comment says it gives up after 30 s. That limit comes from the iteration count times whatever sleeps in the loop body, so the real duration is only implied. The shared header already defines kWait as 60 seconds and explains that waits are generous because sanitized builds run much slower. The deaf client is the one helper that ignores it. I'm replacing the poll timeout with kWait converted to milliseconds. I'm also making finish() loop against a steady_clock deadline of now plus kWait, so the bound is real time no matter how long each iteration takes.

The comment changes to say the function returns -1 after kWait. I'm not pulling in the progress-aware extension up to kWaitCap. That rule is meant for kWait-or-longer waits on the client's own service. The deaf client never reads the child's output after the ready line, so the child's progress doesn't matter here. The file probably needs <chrono> available, which I still need to check. One edge case is the int conversion: 60000 ms fits in an int easily. A test should confirm that finish() still reports the exit status or 128+signal, and only returns -1 once the deadline has passed.